Several test files each build their own raw SDL events, such as a window close, a focus change or a bare keycode, so the same setup code is repeated and drifts apart. The shared test input helpers should cover these cases, so every suite injects events the same way for the engine window.

The shared injection header already offers InjectKey, InjectMouseButton, InjectMouseMove and InjectWheel. The system tests have their own PushWindowEvent, the application tests have PushClose, and the input tests have PushRawKey. PushRawKey sets no windowID, unlike the helpers that stamp WindowId() on each event. InjectKey maps a virtual key to an SDL keycode and then builds the key event inline. That leaves no way to send an arbitrary SDL keycode and check which virtual key the engine makes of it.

I will split InjectKey so that the event-building part becomes a public InjectSDLKey taking an int keycode. I will also add an InjectWindowEvent that takes an SDL_WindowEventID as an int and stamps the engine window's ID. Using int keeps SDL types out of the header's signatures. After that the local helpers can go, and their callers switch over, so the focus-lost/gained and close-on-frame-3 tests keep working as before. The input test that maps SDL keys to virtual keys then uses InjectSDLKey, which probably still needs a look.